Google Drive sign-in only returns a refresh token the first time the user grants consent. Any later sign-in, such as a reconnect or a retry after a refused token, comes back without a refresh token. The connection then fails because it depends on having one. Every Google Drive sign-in should ask for consent again so that each one reliably returns a refresh token. This matters because reconnecting an existing Google Drive connection currently leaves the user unable to use it.

Right now the Google Drive authorize request asks for offline access but not for a consent prompt. The service remembers a consent the user has already given. On a second sign-in it skips the consent screen and leaves out the refresh token. The first sign-in works, and every later one ends with nothing the connection can live on. The existing NoRefreshTokenFailsWhereTheConnectionNeedsOne test shows that a missing token is reported as AuthorizationFailed. So the user sees a failure rather than a silently broken connection, but they still can't reconnect.

The fix is to have the Google Drive sign-in always send prompt=consent next to access_type=offline. I could instead try to keep the old refresh token whenever a new one is missing. But a refused token is often the very reason for signing in again, so keeping it doesn't help. Forcing consent is the behavior the service documents for getting a fresh refresh token. The parameterized EveryService case for Google Drive currently checks for access_type=offline in the query. I'll change it to check for prompt=consent, the part that is new.

The fake server needs a mode where it hands out a refresh token only when consent is requested, probably something like RefreshTokenOnlyAtConsent. It also needs to expose the last authorize query so the test can inspect it. The new test, in its own GoogleDriveSignIn fixture, runs two sign-ins in a row. After each one it checks that the token returned is a real refresh token, and that the query contains access_type=offline immediately followed by prompt=consent. Running two rounds pins down the case the bug is about: the second sign-in after consent was already remembered.